Loading the game's images and sounds happens one file at a time on the main thread, so every file is read and decoded while the game waits. We need a way to start reading and decoding files ahead of time, so a later load of the same path is quick. A file that reads ahead but is bad or missing must still fail at the load call, exactly as it does today.

Today LoadImageFile reads and decodes a file when it is called: JPEG by content, then PNG, then BMP. It returns -1 for a bad or missing file. I want a call, PrefetchImageFile(path), that starts that work on a worker thread. A later LoadImageFile of the same path then takes the finished result. A matching PrefetchSoundFile covers LoadSoundFile. The main alternative is to fail or log at prefetch time. I am not doing that, because callers already check the return value of LoadImageFile. Keeping failure at the load call means existing error paths stay correct, and code that prefetches does not need new handling. The worker result should probably hold the decoded pixels, or the failure, keyed by path. The texture itself should still be made on the main thread.

The edge cases shape the design. A prefetched result is used only once, so a second load of the same path reads the file again and sees any change made in between. A file that is prefetched but never loaded must be dropped at shutdown without leaking memory or blocking. Truncated PNGs and missing files must both come back as -1 from the load. The test prefetches four paths: good.png (5×3), bad.png (half of the same bytes), missing.png and unused.png. It then checks the size and one known pixel of the good image, and -1 for the bad and missing files. Next it rewrites good.png as 2×2 and checks that a second load gives width 2. unused.png is never loaded and is left for shutdown to drop.